The layout check for the edit dialogs lives only in the edit-dialog test file. It confirms that the Resize, Save as, Rename, folder chooser, About and Adjust dialogs fit two screens in English and German, with no cut labels and no overlapping controls, and it saves screenshots. The info dialogs get a similar check elsewhere, so the same logic is kept in two places and the screenshot gallery is split. I want every dialog's layout checked and photographed in one place, the info dialogs' test, with the same screens and languages. This file should keep only its behavioural tests.

Right now this file defines a `Look` struct (width, height, dpi, language) and a parameterised `DialogLayoutTest` built on `DialogsTest`. Its `SetUp` starts the headless platform at the given size. It points the language search folders at `app/lng` under `LUMORA_SOURCE_DIR` and loads the language when it isn't English. Its `check` walks the visible children of the dialog and skips those with id 0xFFFF. Each check does three things: asserts that every control stays inside the client's right edge, measures Static and Button text against the control width (leaving room for a check box), and flags any overlapping pair unless one of them is an up-down spinner. After that it pumps messages and writes a PNG named after the dialog, the language and the screen size into `LUMORA_GALLERY_DIR` or a temp folder. `EveryDialogFitsTheScreen` opens the six dialogs, runs the check, and closes each one with its own key. The suite runs at 240x320 at 96 dpi and 480x640 at 192 dpi, in "en" and "de".

The problem is duplication. The info dialogs need the same cut-text and overlap rules and the same gallery. Keeping a second copy of `check` means the two copies will drift apart, for example in how the check-box allowance is computed or which class pairs may overlap. One layout test that covers every dialog is easier to keep consistent, and it puts all the screenshots in a single gallery run.

I considered the other direction: leave the machinery here and have the info dialogs call into it. That would mean exposing a test fixture across test binaries, or moving it into a shared header. It would also tie the info dialogs' test to this file's fixture, with its temp folder, `owner_` window and `with_keys` helper. Moving the edit dialogs into the info dialogs' layout test is simpler, because that test already owns the layout concern. This file then goes back to the size arithmetic, Save as round trips, Rename, the chooser and the About box's document lookup. I'll update the header comment so it says the screens are checked in info_dialogs_test rather than promising screenshots here.

The edit dialogs carry state the info dialogs' test will need to set up on its own side. The folder chooser needs a real `Pictures/Holiday 2007/Beach` tree. Save as needs a gradient bitmap and `SaveOptions` with a format set, and the bitmap must be freed afterwards. Rename and Save as need a file path. Adjust needs a `RecordedTone` and a `CDlgAdjust`. About closes with the left soft key and Adjust with Back, while the rest close with the right soft key. All of that has to move over intact, or some dialogs will never open or will hang waiting for a key. I should check that the other test has equivalent helpers such as `gradient`, `path`, `with_keys` and `dialog`, and whether its fixture creates a temp directory.

Once this code is gone, I need to check whether some includes in this file, such as `<functional>`, `<vector>` or the filesystem alias, are now unused. I'll leave them alone unless nothing else here uses them. The `AboutFindsTheUserGuideAndNotices` test still reads `LUMORA_SOURCE_DIR`, so that definition has to stay available to this file's build target. The build script probably also needs the info dialogs' test to link against the edit dialogs' sources.

The relocated test should pin down the same things as before. All six edit dialogs should appear at both screen sizes in both languages, with no label whose text extent exceeds its width (plus the check-box allowance for buttons). No two non-spinner controls should intersect, no control should reach past the client's right edge, and one screenshot per dialog, language and size should appear in the gallery folder. German is the language most likely to cut labels, so the "de" cases are the important ones.